The game shuts the gpu layer down and starts it again every time the video settings change. A handle kept from before a restart must stay stale for good, however many restarts follow. It must never compare equal to a handle from a later session. Destroying such a handle must not remove the live resource that now sits in the same slot. We want this to hold over many restarts, not only the first.

After gpu::shutdown and gpu::init, creating the same uniform again gives back the same slot index. Only the rest of the handle tells the old handle from the new one. My guess is that this part of the handle does not really survive a restart: it either starts over at init or is so narrow that it wraps after a few sessions. Then, sooner or later, a stale UniformHandle equals a fresh one. gpu::destroy on the old handle would release the current uniform, and the next gpu::setUniform would report an invalid handle through the callback. That fits a game that restarts the layer with every change of the video settings.

The fix I want is to keep the part that tells sessions apart moving forward across shutdown and init. Resetting it per session is what causes the collision. I still need to check how much room the handle has for it, and how the equality and validity checks read it, so that the stale check behaves the same in destroy and setUniform.

The test should restart the layer many times using the null renderer. On each pass it should confirm four things: the index is reused, the old handle and the new one differ, destroying the old handle does nothing, and setting the new uniform reports no error.